The pad-pilot test carries its own copy of the Qt spin loop. That copy lazily creates a QCoreApplication, pumps events until a condition holds or a deadline passes, and is also called with a trivial condition just to create the application. Other tests probably need the same helper. It should live in the shared test kit so each test stops re-implementing it, and the Peer setup should say plainly that it is creating the application.

Today the file defines its own spinUntil. It makes a QCoreApplication with static argc/argv named "padpilottest" if none exists. Then it loops on processEvents with a 10 ms budget and a 1 ms sleep until the predicate is true or testkit::Clock::now() reaches the deadline, which defaults to testkit::in(60). The Peer constructor calls spinUntil([] { return true; }) only for the side effect of creating the application, which is an obscure idiom.

I'll move this into a shared Qt test header, qtkit.h. It provides testkit::spinUntil with the same signature and default deadline, plus a testkit::application(name) that creates the application on demand. This file then needs only a using-declaration, and the direct QCoreApplication, QEventLoop and QThread includes go. Peer calls testkit::application("padpilottest") directly. The shared version must keep the same semantics: it returns false on timeout and keeps the argv storage alive for the application's lifetime. Since only one QCoreApplication can exist, the first name passed wins later calls. Other tests with their own copies probably need the same migration, which still needs a look. The existing tests here should pass unchanged and so pin the behaviour down.